Several of the moviemaker test sources, and other test files with them, do not match the project's formatting style. Some lines run past the column limit, such as the golden-trailer fixture read and the picture-collecting loop in the photo-dealing test. Others are wrapped by hand at points the formatter would not choose, mostly in long string concatenations and brace-list loops. The files should read as if the project's formatter had just been run on them, so later edits produce clean, minimal diffs. Test behaviour must not change at all.

The trailer tests build INI text by chaining many QString pieces: section names and keys from tf::Names(), "=" and "\r\n" separators, and values passed through tf::EncodeTemplateNumber. The current line breaks in these chains were placed by hand. In the default-groups string of TrailerText, the break falls after n.groupEndPrefix with "1=" carried to the next line in one version, and at a different spot in another. In the trailer body, "\r\n[" sits apart from count. The groupLines lambda in TrailerReading has the same problem. None of this changes the text the tests produce, but it does not match what the formatter emits. Any touch to these lines would also reflow them and bury the real edit in whitespace noise.

Two lines are simply too long. One is the GoldenTrailer statement that reads the fixture through QStringLiteral(ALBUM_SOURCE_DIR). The other is the one-line for loop in DealPhotos.DealsInTurnAndWraps that appends QString::fromLatin1(readFile(...).mid(5)). The range-for over the brace list of trailer names in FixedValuesHaveTheirShape is also wrapped in a way the formatter lays out differently: the list goes on its own continuation lines after the colon.

I want to get there by running the project's formatter over the test sources, not by nudging lines by hand. Hand-editing would only fix what I happen to notice, and the next formatter run would move things again. The same pass also reflows other test files. It splits the window caption table into one pair per line, breaks long ffprobe argument lists and readFile calls, and joins short single-statement loops and if/else bodies onto one line. Some of that output looks a little odd, such as the `<<` argument chain split one token per line in the slideshow helper. I will accept it as the formatter's output rather than tune it by hand, since hand tuning defeats the purpose.

The main risk is changing meaning while moving tokens. The concatenations must keep every piece in the same order: the "\r\n" separators, the "[" and "]" around section names, and the "=" between keys and values. Otherwise the golden-trailer comparison and the parsing tests would test different input. The brace-list loops must keep the same elements. Joining if/else bodies onto one line keeps the same branches, but I should confirm no dangling-else pairing shifts. A formatter works on whitespace only, so this should hold, but I will check the concatenations by eye anyway. Comments are affected too: the trailing field comments in the Case struct get realigned, with their text unchanged.

Nothing outside whitespace needs to change. No includes, names or assertions move, and the fixture path string stays identical. If the project's format configuration is where the column limit and brace-list style are set, I should still look at whether it covers the test directories. Otherwise the files could drift again.

For verification, the existing tests are the check. TemplateFormat, DealPhotos and the other touched suites should pass exactly as before with no expectation edited. A second run of the formatter over the same files should then change nothing, which shows the files now match the configured style.